The settings code wraps short statements inconsistently. Single-statement switch cases, empty catch blocks and short function signatures are split across lines even when they fit on one. The source should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

ShownValue maps a stored setting to what the dialog shows. For TrackBar and SpinEdit it clamps the value to low and high. For CheckBox it gives 1 or 0 from IsOn. For DropDownList it keeps the value only when it lies within the inclusive bounds, and otherwise gives kNoVideoMode. RegistryOnly breaks out and returns the stored value. Several of these cases spend extra lines on a single return or break. Other files have the same habit, for example Handle's message cases, the empty catch in DialogProc and WriteSettingInt's wrapped parameters. So the fix is a project-wide reformat to a wider line limit with short cases kept on one line, most likely done by applying the formatter's settings rather than editing by hand.

The DropDownList case stays wrapped because its return is too long for one line, and that is fine. Nothing about control flow changes. The TrackBar fallthrough into SpinEdit must be kept exactly as it is. No new tests are needed, and the existing ShownValue and settings tests should pass unchanged, which confirms the reformat is purely cosmetic.